The same small helpers are copied across several files. Each has its own way to find a channel's limit entry, its own table of comparison symbols, and its own text name for a display format. The JSON description, the XTCE export, the limits parser and the server each keep a private version, and these copies can drift apart. One already has: the two DisplayName copies order their cases differently. I want each of these to live in one shared place, so that descriptions, exports and the server always agree. Output should stay the same as it is today.

This file builds the JSON description. It carries three private helpers. DisplayName maps a DisplayFormat to "plain", "fixed2" or "boolean". ComparisonText maps a limits::Comparison to "<", "<=", ">", ">=", "==" or "!=". LimitOf scans a vector of ChannelLimit for a matching Channel. The XTCE exporter has its own LimitOf and ComparisonText, the server has its own DisplayName, and the TOML parser keeps its own kOperators table. Every one of them is a private reimplementation of something that belongs to the limits model or to the channel table.

The parser's operator table already pairs every symbol with a Comparison, and it lists the two-character symbols first so that "<=" is found before "<". I'll lift that table into the limits header and derive SymbolOf from it, so that parsing and printing share one source and cannot disagree. I'll put LimitFor inline beside it, since it only walks the model's own vectors. DisplayName moves next to GroupName in the channel code and is declared in its header. I'll take the server's form, which falls through to "plain" for Plain and for any unknown value, so the result matches the version this file had. An unknown Comparison now gives an empty view from SymbolOf. Before, it gave "?" here and "==" in XTCE. Since the enum is closed, that should never happen.

The XTCE copy differs on purpose: it writes "&lt;" and "&gt;" because the operator goes into an XML attribute. So the export must pass SymbolOf's result through Escaped. That should give the same entities, but I need to check that Escaped turns < and > into &lt; and &gt;, not just & and quotes. The server also had its own WholeNumber parser, and that needs a shared home so the server keeps compiling. The server probably still needs DisplayName from the channel header, so I should confirm it includes that.

Tests should fix the JSON "op" values for all six comparisons and the per-set bounds lookup, including a channel that has no default entry. They should check that the XTCE comparisonOperator attributes come out escaped exactly as before. They should check that a condition such as "x <= 2" still parses as LessOrEqual, not Less. And they should check DisplayName's three strings.